The test code does not follow the project's naming rule. The project's own functions are PascalCase (PreviewTableImport, LoadTableImport, ExportTable, SetTitles, Locate, OpenDatabase). The test helpers and several project-owned accessors are still camelCase: the fixtures' SQL and query helpers, the workspace file helpers, the error message accessor, the connection's prepare/close, and the scripted message-box accessors. Reading a test means switching between two styles and guessing which calls belong to Qt and which to us. All project-owned names should follow the one convention, with no change in behaviour.

In this table import/export test file, the TableDatabaseTest fixture offers sql() to run statements, value() to read a scalar, documents() to dump a template's documents, and write() to put a CSV file in the workspace. The workspace object has file(). When a test catches a TableReadError or OrmenaError, it reads the text through message(). Around these calls, the code under test already uses PascalCase names: PreviewTableImport, LoadTableImport, ExportTable, OpenTableReader, ImportPlanner::SetTitles, and Text() on a problem. So one assertion line can hold both styles. The other test fixtures are the same: scalar(), open(), seed(), onServer(), producedText(), storedDoc(), storedDocIsNull(), the message boxes' shown() and setNextAnswer(), the test database's connectionString(), the workspace's makeTemplateFolder(), the connection's prepare/close and the query's exec/next/value.

The cause is simply that these helpers and accessors were written in Qt's style, not ours. That no longer tells the reader anything, because both kinds of name now sit side by side. I want the case of a name to show who owns it. PascalCase means it is ours. camelCase means it comes from Qt or the standard library.

So I rename every project-owned name to PascalCase: Sql, Value, Documents, Write, Message, File, Scalar, Open, Seed, OnServer, ProducedText, StoredDoc, Shown, SetNextAnswer, ConnectionString, MakeTemplateFolder, and Prepare/Exec/Next/Value/Close on our connection and query wrappers. Qt calls keep their names: startsWith, contains, toStdString, toInt, toByteArray, join, isEmpty, and QList's value(0) on preview.problems. ws.path() also stays as it is at these call sites. I considered adding PascalCase forwarders and leaving the old names for a while. I reject that because it keeps the mixed style alive and gives every helper two names. A straight rename is cleaner, and the compiler finds every caller I miss.

The edge cases are mostly name clashes. The fixture's Documents() has to stay apart from the preview's documents field, and it does, because one is a member function and the other a data member on a different type. The Scalar helper keeps a local QVariant called value. That local still reads fine next to the renamed helper. Value() on the query wrapper must not be confused with QVariant's lowercase value, so I only touch calls made on our own wrapper objects. The SQL text, the file contents, and the Russian message strings the assertions compare against do not change. The prefix "Документы не загружены, ничего не записано." and the row/column messages must match exactly as before.

Beyond this file, the declarations need renaming too: the error classes, the workspace helper, the scripted message boxes, the test database, and the connection/query interface. Every other fixture that calls them must change as well, including the data-module, document-generation and main-window tests. Production code that calls message(), prepare(), close() and the rest on these types probably needs the same update. That still needs a full search, not just a look at the tests.

No new assertion is needed, because behaviour must stay the same. The check is that the whole project builds, which proves no old name is left, and that every existing test passes unchanged. That covers the all-or-nothing load, the blocked plan, the round trip through csv, xlsx and ods, the quirks fixtures, and the secret-value export. Those tests already pin down the behaviour, so a clean build and green run show the rename did not change it.